The horse profile still carries placeholder field names that only echo card field numbers or positions: avg726, avg736, avgValue446, values[], ints[], values2[]. The same goes for the past-race and entry fields they come from. Anyone reading the analysis tests or the input encoder has to look up the card layout to learn what "values[0]" or "avg736" means. I want every one of these fields to have a name that says what it holds, such as late pace, track variant, PrimePower, or trainer and jockey percents. The layout and behaviour must not change, and the tests should read in the same terms.

The profile struct mixes named fields with ones named after card columns. avg726, avg736, avg626 and avg676 are two-good-race averages of past-race bytes. avgValue446 is an average of a per-race value with zeros left out. values[6] holds PrimePower, field 135, competitive level, current class and fields 1032/1033. ints[2] holds fields 137 and 139, and values2[4] holds the trainer and jockey percentages. The only guide is a comment listing raw names. The record blocks have the same problem: record186, recordAB and so on.

Now that the meaning of each column is known, I rename them. avg726 becomes avgLatePace, avg736 becomes avgTrackVariant, avg626 becomes avgEarlyPace, avg676 becomes avgMiddlePace, and avgValue446 becomes avgWeightCarried. The arrays become cardRatings, cardFigures and trainerJockeyPercents. The comments keep the card field numbers, so the link to the card file is still there. I could split the arrays into separate scalar members, since I now know each slot. But encodeHorse loops over them by index, and it applies fabs to index 2 (the competitive level), so keeping the arrays keeps the encoder loops and the byte layout as they are. The offsetof static_asserts stay at the same numbers and only take the new names. That is my check that nothing moved.

The source-side names change together with these. PastRace value726/736/626/676/446 become latePace, trackVariant, earlyPace, middlePace and weightCarried. HorseEntry startsA/earningsA/startsB/earningsB become this-year and last-year names, and the record blocks get names such as dirtRecord, lifetimeRecord and wetRecord. summarizePastRaces, earningsPerStart, copyCardValues and encodeHorse have to follow these names. Other users of the old names probably exist and still need a search before this builds.

In this test file the factor table and the edge-case tests use the old names. The factor entries for recent speed rating, PrimePower, competitive level, current class and the four trainer/jockey percents switch to the new members. The values set stay the same: 70/99, 100/140, 50/-90, 100/130, 10/30, 30/60, 10/25, 30/55. The "not looked at" cases currently carry labels like "value135", "value137" and "avg736". Those labels show up in SCOPED_TRACE, so I rename them to bestSpeedPastYear, cardDaysSinceLastRace and avgTrackVariant, to match what is being poked.

One edge case needs care. The competitive level test relies on the encoder taking the absolute value of cardRatings[2], so a stored -90 stands out against 50. That comment and that value stay as they are. The two-standard-deviation test and the near-agreement test write cardRatings[0] directly on chosen horses. Only the member name changes there, and the thresholds and expected alert vectors stay the same.

These tests should prove that the rename changed no behaviour. Every factor still alerts on the same horse, and the fields that are not looked at (cardRatings[1], cardFigures[0], avgTrackVariant) still never alert. The static_asserts cover the layout at compile time, so passing tests with unchanged expectations shows this is a pure rename.